Several test files each define their own FileSystem subclass to make system calls fail on command. The folder scanner test has one that refuses to open, list or stat inside a folder. The run model has one that fails or interrupts at the n-th call that changes the disk. The plist writer and session document tests each have another. All four do much the same thing in four different ways, so every new failure scenario means writing yet another one-off class. I want one shared way to inject faults, with each of these tests keeping exactly what it checks today.

The folder scanner test defines UnreadableFolder, a platform::FileSystem subclass built from an inode, a Way and an errno. In kOpen it lets openat run, and if the new fd is the folder it closes it and fails. In kList it lets readfolder run, keeps only the first half of the entries and returns the error. In kStatEntry it fails any statx whose dirFd is the folder. It recognises the folder by calling fstat on the fd and comparing st_ino. The test works out the inode up front, and passes 0 when "locked" is not a directory on that side. The run model's CountingCalls, the plist writer's FailingSysCalls and the session document's FailingCalls are the same pattern again, each with its own knobs.

I'm putting all of this into one test support header, support/faulty_file_system.h. It holds a FaultyFileSystem that takes a list of test::Fault entries. Each entry names a call from a test::Sys enum, an errno and optionally a path. There is also a way to skip some matching calls, to limit how many fail, and to run an action instead of failing. The run model needs that last part: with error 0 and an action, the at-th change stops the engine or calls _exit in a forked child. Sys::change covers every call that changes the disk, the way CountingCalls counted openat with write flags, mkdirat, unlinkat, renameat2, symlinkat and fsync. The skip count is at - 1, so the fault hits the at-th call, not the one after it.

For the scanner, I'm choosing to match by path rather than inode. The helper is shared, and a path is what a test naturally knows. The fstat-per-call inode check only made sense inside one class. The three ways map directly onto Sys::openat, Sys::readfolder and Sys::statx. The statx case is different: the fault is not about the folder itself but about a stat of an entry inside it. So the helper probably needs a convention where a named path ending in "/" means "anything under this folder". The test builds named as the locked path, plus a "/" only for statx. I need to make sure the helper matches the fd-relative openat, readfolder and statx calls against that path. That probably means resolving the dirFd to its path. For statx it probably also means joining the dirFd's path with the entry name before matching the prefix.

Some edge cases carry over. When the folder is missing on a side, the old code passed inode 0, which matched nothing. With paths, a fault on a folder that does not exist simply never fires, so the old directory check goes away. The readfolder fault has to keep the half-read behaviour: it returns half of the entries and the error, not an empty list. That is the whole point of "listing fails half-way": a partial listing must still not be treated as complete. Faults must not hit unrelated folders. "Case" used to hold UnreadableFolder::Way and now holds a Sys.

The plist cases become fault lists, plus a maxWrite value for short writes. "Disk full after two short writes" becomes a write fault that skips two calls, which is the old failWriteOnCall = 3. The helper therefore has to support a cap on each write's size. The session document test adds an fchmod fault and a write fault only when each errno is non-zero.

The tests themselves are the pin. All five scanner cases must still show that an exact task deletes nothing of the other side's copy of "locked", that the folder is reported as an error, and that "new" and "old" are still planned. The plist cases must still leave the old file and no temporary file, at the same WriteStep and errno. The run model must still stop, die or fail at exactly the at-th change. Any drift in that count would quietly shift every interruption point.